On a kept-alive WebDAV connection, several requests are dropped with no answer at all: a request with credentials other than those already checked on the connection, one arriving after the connection's login has aged past a minute or after etc/shadow changed, and a guest request on a connection that carries an account's login. A refused login is answered, but the connection is then closed. Clients such as aiohttp and requests never resend a PUT on a connection closed under them, and the Windows redirector meets a closed socket when it sends credentials after a 401. Every request should get an answer, and a refused login should normally leave the connection open.

A file manager can also delete a calendar's folder, which takes its events with it. That should be refused, as moving one already is.

Today kd_recheck_kept lets a later request on a logged-in connection ride on that login only when the name and login key match, the login is younger than KD_LOGIN_MAX_AGE, and kd_kept_version reports etc/shadow unchanged. An "unsure" version is checked again from the files. Every other outcome goes to kd_drop_connection, so the client gets nothing back. kd_guest_request does the same for a guest request on a verified connection. When the login is refused, kd_post_read_request returns the status (400, 401, 429, 503) straight from post_read_request. Apache answers it, but then closes the connection without saying so in the answer.

The drop was a shortcut: the thread may still hold the connection's account parked, and checking a new login from that identity was never meant to happen. I can avoid that without dropping. Before a new check I call kd_thread_idle. From how the guest path will use it, it probably gives back the parked account and reports whether the thread is now at the idle identity. Only if that fails do I fall back to dropping. After that, any request that does not ride on the kept login goes through kd_check_login like a first login. The "unsure" case then stops being special.

For refusals, I won't return the status from post_read_request. kd_defer_refusal stores it in a request note and declines. A translate_name hook at REALLY_FIRST, kd_answer_refusal, returns it before any of the URL is mapped. That way Apache treats it as an ordinary error answer and keeps the connection. The hook skips subrequests and internal redirects (r->main or r->prev set), so only the main request answers the refusal. DONE from kd_login still passes through unchanged.

Keeping the connection means Apache reads and drops the refused request's body. For a client that has not logged in, I don't want an unbounded read. kd_refused_body sets keepalive to close when the body uses Transfer-Encoding, has a Content-Length that doesn't parse, or is longer than 64 KiB. A PROPFIND or a small PUT keeps the connection; a large upload is answered and then closed. kd_refuse_login applies the same rule on its own path.

The minute stays the default, but tests of long use should not have to wait that long. So the login age becomes a server setting, KivoDavLoginRecheck. It accepts 0 to 86400, with 0 meaning every request is checked, and -1 stays unset and merges from the base server. The settings side writes the directive only when a test asks for it. The header comments need rewording: the kept-login bullet, and the identity bullet, which now says a request gives the account back before it is checked anew rather than being closed. Separately, kd_guard_calendars should treat DELETE like MOVE for the source, with no destination for DELETE. kd_fixups needs the M_DELETE case, and the 403 text should now say calendars are deleted on the administration page.

Tests should cover the following. On one connection, a request with another user's credentials gets answered and runs as that user. A wrong password gets a 401, and the next request on the same socket with good credentials succeeds. After a short recheck interval, the same credentials are checked again and still served. A guest request after an account's login is served as guest. A refused PUT with a body over 64 KiB or with chunked encoding gets Connection: close. DELETE of a calendar's folder, or of a folder above it, returns 403.